Writing several related settings through CRegSettings commits each value on its own. A crash partway can leave a half-updated set, and other processes can observe a mix of old and new values. Callers need a way to group a run of writes so they commit together, all or nothing.

Today each setter on CRegSettings goes straight to the shared IRegistryStore, and each write is committed by itself. The store interface is getting a beginBatch/endBatch pair that groups writes into one transaction. The pair can nest, and the outermost end does the commit. Both calls default to returning true, so stores that don't support batching keep working unchanged. What's missing is a handle on the settings class that callers can hold for a scope. Making it an RAII guard means endBatch always runs, even on early returns or exceptions, so nobody has to pair the calls by hand. The guard keeps its own shared_ptr to the store, and copying is deleted so one guard can't end a batch twice. Because of guaranteed elision, batch() can still return it by value.

A null store has to be tolerated on both construction and destruction. The batch belongs to the store, not to the settings object, so writes through any CRegSettings on the same store are held. The destructor drops endBatch's bool return. That needs a look, since a failed commit goes unreported. Tests should pin down that begin and end are each called exactly once per guard, that nested guards commit only at the outermost end, and that a null store doesn't crash.